When an oversized or overlong high score table is set aside, the message that explains why currently buries the kept file's name inside one long full path. Players need to see the file name and the folder it went to as separate, readable parts. The message should also read as its own sentence.

Right now the finding for a damaged or overlong high score table says "it was kept as" followed by the full aside path, then "and a new table was started", all inside one running sentence. With a long data directory, the file name ends up at the tail of a long path and is hard to pick out. I want the message to start a new sentence with "It was kept as", give the aside file's name, then say "in" and its parent folder, and continue with ", and a new table was started". That is easier to read than shortening the path or leaving out the folder, and no information is lost.

The code that builds this message needs to change to match. Any other place that reports a set-aside table should probably get the same treatment, which still needs a check. The test in High_Score_File_Limits should keep checking that the original file is gone and that the aside file holds the damaged bytes unchanged. It should then assert the new wording exactly, using aside.filename() and aside.parent_path(), so the name and the folder are each pinned down in the message.